The clock shadow and the date lines each carry their own copy of the same geometry: finding where a segment running from a point on the dial plate to a point off it crosses the plate's edge. Keep one shared implementation so both renderers clip identically and any fix lands once.

Today the clock shadow code has a file-local `edge` helper. The date lines code inlines the same logic at the end of a method, working against `m_plate`. Both start t at 1, shrink it for each axis where `out` leaves the [lo, hi] range, and then clamp the interpolated point to the rect. The copies are identical apart from naming, so they can drift. I'll put one `chordEdge(plate, in, out)` next to `clipToPlate` in the plate code, since that is where plate clipping already lives, and declare it in the plate header. Both callers then include the plate header and call it. I'm not reusing `clipToPlate`, because it clips a parametric ray to a t-range and returns an optional, while these callers want a single crossing point.

The behaviour has to stay exactly as it is. That includes the final clamp, which hides rounding, and the fact that a coordinate equal to lo or hi does not limit t. Tests should cover exits through each side and through a corner, plus `out` lying on the boundary.